Saving a file on Windows through ReplaceFileContents has two problems. Every write goes through the same fixed temporary name beside the target. Two threads or processes saving the same path at once can therefore overwrite each other's temporary data, and a leftover temp file is silently reused. The final rename also swaps in a brand-new file, so the original's attributes and security settings are lost. Saves should not interfere with each other, and replacing an existing file should keep its attributes and security.

Right now the function builds `path + ".talvi-tmp"` and opens it with CREATE_ALWAYS. It writes and flushes the bytes, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Because the temp name is the same for every caller, concurrent saves share a single scratch file: once one writer closes it, another can truncate its data before the rename, or rename the other writer's data into place. MoveFileEx also puts the temp file's own attributes and security descriptor in place of the target's, so a hidden file or one with a custom ACL loses them on every save.

I'll give each attempt a unique temp name built from GetCurrentProcessId and a process-wide atomic counter. The file is opened with CREATE_NEW so an existing file is never reused. ERROR_FILE_EXISTS means try the next counter value, up to 100 attempts. Any other error means fail at once rather than spin. For the swap, if the target exists I use ReplaceFileA with REPLACEFILE_WRITE_THROUGH, which keeps the replaced file's attributes and security. If it does not exist, MoveFileExA with only MOVEFILE_WRITE_THROUGH renames the temp into place. The attribute check and the swap are two separate steps, so the target can appear or vanish in between; in that case the call fails and returns false rather than guessing. The existing DeleteFileA cleanup on failure still removes the temp file.

The POSIX side also needs to refuse read-only targets, so both platforms agree on that case. Tests should check that concurrent saves to one path never produce mixed contents. They should check that a stray file with an older temp-style name does not block a save, and that an existing file's attributes, such as hidden, survive a save. They should also cover that a missing target is created, and that a read-only target makes the call return false and leaves no temp file behind.